The startup batch tests repeat work that other tests already do. The test that loads a batch with -b FILE -x, runs it and waits for "quit" brings up a full window under a 20-second timeout. The golden tests are meant to run the windows that same way. I want this overlap gone so the suite stays lean, without losing any coverage.

Right now BatchFileIsLoadedAndRunUntilQuit starts the program with a batch of "set_band_w 7" and "quit" plus the exec flag. It checks that the main window is shown, that the batch editor holds the file's text, and that HWidth reads "7" when finishing fires. It also checks that no Body top-level widget is left afterwards. That is a full event-loop run for one band-width word. I believe the golden tests already launch the windows with -b FILE -x and cover the run-until-quit path end to end, but I still need to confirm they actually hit it before I drop this test. Other suites are getting the same pruning in this pass.

The plan is to delete the test and keep WithoutExecTheBatchWaits, which pins the other branch: with -b alone the batch only loads and waits. I'll extend that test's comment to say that with -x the batch runs and that the golden tests exercise it. I won't try to speed up the removed test instead, because that would still leave two tests checking the same behaviour.